A port change in Adjustment/Interface now also asks whether to save unsaved captured data, and the save-question tests should cover it. Two test files should not each hold their own copy of the code that drives the port dialog the way a user does; they should share one.

This test file's portChange action currently drives the interface dialog itself. It queues a zero-delay QTimer::singleShot that finds IDC_COMBO1 as a QComboBox, sets the edit text to "COM2" and calls OnOK on doc->m_dlgInterface. Then it calls frame->OnCommand(ID_ADJUSTMENT_INTERFACE). The save-question test now needs that same action. Copying the lambda there would leave two versions to drift apart, so I am moving it into the AppTest fixture as ChoosePortInDialog(const QString& port). The port value has to be captured by value in the lambda, because the timer fires after the caller's temporary is gone.

With the lambda moved, this file no longer needs QComboBox or QTimer. The fixture source takes the QComboBox include; QTimer is probably already available there. The ASSERT_NE inside the lambda still only ends the lambda on failure, not the test. The save-question test should check that after the answer the port index is 1 and the data are empty, and that saved data go without a question.